The journal can tell an entry still in progress from one a killed program left behind only through lock files placed next to an SQLite database file. On a database server there is no such file, so another program cannot tell whether an open entry's owner is still running. The journal should work the same way on a server. Its open entries should be let go of when the journal object goes away, as if the program had been killed. Callers also need the underlying SQL error, so they can recognise a lost connection.

Today `Journal` keeps a `QHash` of `QLockFile`s keyed by entry id, and `lockPath` puts them beside `database_.path()`. `sealAbandoned` relies on those files to decide which open entries belong to a dead program. That has no meaning against a server. The journal also records only a `QString` in `lastError_`, so nothing above it can tell a dropped connection from a refused statement. The record store next to it now needs that distinction.

On a server I plan to use session advisory locks, `pg_advisory_lock` keyed by an entry class and the entry id. The server releases these when the connection ends, which matches the killed-program case. A server grants a session its own lock again, though, so asking the server cannot tell "held by me" from "free". So I track held entries myself, in a per-object `held_` set and in a process-wide registry keyed by connection name. Probing for abandonment gets its own pair, `probeAbandoned` and `releaseProbe`, because on a server the probe's lock has to stay until the seal is done. The SQLite path keeps its lock files. If `tryLock` fails, the entry is still usable; it just risks being taken for abandoned. BEGIN, COMMIT and ROLLBACK go through the statement cache's new `execute`, since not every backend prepares them. The class becomes non-copyable, because the destructor releases whatever it holds.

Tests should cover several cases. A second `Journal` on another connection must not seal an entry the first one holds. It must seal that entry once the first journal is destroyed. A journal must never seal its own open entries. `lastSqlError` must be filled in whenever `lastError` is.